A game folder is only accepted when its etmain folder holds pak0.pk3. Someone who has unpacked the game's archives, so that etmain holds folders such as scripts and textures, is told the path is not a game. Such a folder should be accepted and its data used. Finding etmain also needs to give the same answer every time when several spellings of it exist side by side.

Today IsValidGamePath demands etmain plus a pak0.pk3 inside it, with any letter case allowed for both. An unpacked install has no pak0, so it fails even though its shaders and images sit in plain folders. The CLI render path with --game should texture from such a tree as it does from the archive. So validity should also hold when etmain contains the unpacked folders. The test uses a Scripts subfolder, which also checks that the case-blind matching extends to what lies inside etmain. I still need to decide exactly which contents count as unpacked data. A bare, empty etmain should probably keep being refused.

The case-blind folder lookup depends on the order the directory is listed in when "etmain", "Etmain" and "ETMAIN" all exist, so the answer can vary between file systems. I want a fixed rule. An exact spelling wins. Otherwise the first name in sorted order wins, so "eTmain" resolves to "ETMAIN". The result carries a trailing separator, and no match gives nullopt. The tests should pin down each of these cases, along with an unpacked tree being accepted.